The debug target has no clear life cycle. Nothing tells a debugger whether the target is off, waiting for a call, running a debugged call, stopped at a line, or finished. When DEBUG_OFF arrives during a debugged call, or a timeout drops the call out of debugging, what happens afterward is not well defined. There is also no way to end a debug session for good, so DEBUG_ON can revive it. I want one observable session state that follows a call from start to finish. A finished session should stay finished, and a waiting debugger should get a timeout at once when no event can come.

Right now the target tracks its condition with separate pieces: a `running_` flag that `recordEnd` clears, `debugMode_` set by `setDebugMode`, and `silenced_`, which DEBUG_ON resets. Each piece is correct locally, but together they do not define a single condition. Nothing answers "is a debugged call parked?" or "is this session over?" `setDebugMode` writes straight through, so a DEBUG_OFF in the middle of a call could change how the rest of that call is treated. There is also no operation that ends the session, so a later DEBUG_ON can always reopen it.

I am replacing this with one enum: Idle, Armed, Running, Parked and Closing. Every change except the one in `close()` goes through a `transition(from, to)` helper under the mutex. The helper does nothing if the current state is not one of the expected ones, and it notifies `changed_` when it does change the state. I considered adding another flag for "closed" and one for "call in progress". That would only add more combinations that must be kept consistent by hand. A single state makes wrong combinations impossible and gives tests one thing to read.

The edge cases decide the rules. DEBUG_OFF while a call is parked must leave the state Parked, and that call stays debugged until it ends. When the call ends, `recordEnd` moves it to whatever `afterCall()` says, which is Idle if debug mode is now off. `setDebugMode` therefore only moves the state between Idle and Armed and leaves Running and Parked alone. Closing is final: `close()` clears debug mode, and `setDebugMode` returns early once the state is Closing. After a close, a call runs undebugged and reports nothing. `synchronize` should return error_timeout at once rather than wait, which probably means it must wake on `changed_` and check the state. That part still needs a look. With nodebug_on_timeout, the timed-out call should end in Idle. Neither its end nor a later call should be an event until DEBUG_ON re-arms the target.

The tests need to pin down each of these. The first follows the state through one call: Armed, then Parked at the start and at a breakpoint, then DEBUG_OFF leaving it Parked, then Idle at the end. It then checks Armed again after DEBUG_ON, Closing after `close()` even when DEBUG_ON follows, and a quiet timeout for a call made after the close. The second covers nodebug_on_timeout. It checks that the state is Idle afterward and that no event comes from the timed-out call or a later one. It then checks that after DEBUG_ON the next call stops at its start with reason_interpreter_starting and runs to termination.